The command line's report command has no way to show the forms of the draws or which pairs of numbers are overdue. Users can only get them elsewhere, not as a report they can script. Add `report forme` and `report ambi-ritardi`. Like the other period-based reports, they should take a storico file, an output format, and a period given as --dal/--al or --ultime. The help text should list them.

Right now the command table lists report controllo-storico, report backtest, ritardi, uniformita and storia-numero. Each one is a Comando entry that gives the name, a title, the options it takes, and its handler. The help text for the report group names ritardi, uniformita and storia-numero as the reports that accept --dal, --al or --ultime. I am adding two entries, "report forme" and "report ambi-ritardi", with the option set {Storico, FormatoUscita, Dal, Al, Ultime}. They take no --estratto, which stays limited to ritardi and uniformita, and I will reword the help paragraph to keep saying that. Their handlers, ReportForme and ReportAmbiRitardi, are declared next to the other report functions.

I am wiring them in through the existing table rather than parsing them separately. That way they get the shared option handling and the "report sconosciuto" error path for free. For their bodies to reuse the period and history loading, Prepara and ScriviTabellaConTesto have to leave the anonymous namespace so other sources can call them. The Analisi struct and the default argument of ScriviTabellaConTesto then probably belong in the shared header; that needs checking.

Tests should check three things: both names are accepted, --dal/--al and --ultime select the period as they do for ritardi, and --estratto is rejected for the new reports. The help text should still be readable within its line widths.